When the time check sets the system clock and the system first asks for a password, the whole window freezes until the user answers. The clock is also set to the server time as it was at the reply, so it ends up behind by however long the user took to type the password. The window should keep running meanwhile, and the clock should end up correct whatever the wait. No second check should start while the clock is being set.

Today onReply measures differenceMs against the local time and then calls systemClock().setTime(serverUtc), which returns a Result synchronously. If that goes through the D-Bus time service and a password prompt, the caller blocks. The absolute time it passes is also stale by the time the step happens. So I will change the SystemClock interface to shift(offsetMs, done). The clock moves by the measured difference relative to whatever it reads when the system actually makes the step, and the result comes back through a callback. The outcome handling moves into a new onClockSet.

Because the callback may come later, I guard it with a QPointer, so a destroyed TimeCheck is never called. I also hold an m_settingClock flag so start() refuses a new check until the answer arrives. The header comment on start() needs to say that. The recording fake in the tests needs a deferred mode. The tests should pin down that the shift equals the measured offset even after the clock advances, that the log stays red until finish(), and that a second start() returns false.